The event log check is silent when the newest matching record carries a timestamp in the future. EventLog then reports that record again on every cycle until the stamped time passes. The check should warn about this, show the stamp, and exit with a warning status.

The table-driven test in EventLogCheck lists each trap with the warnings it expects, an exit code and a report excerpt. It already covers renamed log files and a program folder that cannot take reports. Nothing covers a record dated ahead of now. A future stamp probably makes the "newest since last seen" comparison match the same record every cycle, which looks like repeated events. The check has to compare the newest match's time with the current time and print the stamp in a readable local form. The format appears to be something like "10/2/96 7:06:40 am", though how 4000000000 turns into that date on this fixture's clock still needs a look.

I add a case that writes a System record from Service Control Manager, id 7036, with time 4000000000. The case expects exactly that warning text, exit code 1 and the "opens: 3 records" line, so the report still counts the records normally. The check code itself, not visible in these lines, still has to emit this warning.